When another model is chosen from the recent files while the Design input window holds unsaved entries, the user is offered only yes or no. "No" keeps the window open instead of discarding it, and there is no cancel. The user needs the usual save, discard or cancel choice. The question should also not appear when the window holds no edits, so nothing is written needlessly.

The main window is moving from a single yes/no on leaving the model to asking each page's edit holder in turn. The header's MayLeaveCurrentModel now calls AskToSaveEdits before ReleaseTables. Each EditHolder is also getting a `file` callback that reports which file its edits belong to, and the question names now live in shared constants such as kDesignWindowName. In this plug-in I register the design window's holder under kDesignWindowName rather than its literal name, so the name in the question and in AskToSaveEditsOf matches in one place. I also add the file callback, which returns frmDesign::Instance()->OpenedFile() and an empty string when no window exists. The instance can be null, so every callback keeps the null check.

The model page registration gets the same callback. frmDesign::AskToLeave moves to yes/no/cancel and closes silently when there are no edits. The test AnotherModelAsksTheDesignWindow should cover three cases. "Yes" writes TIMBER and closes the window. "No" leaves the file without TIMBER, makes the other model current and closes the window. "Cancel" keeps the first model current with the window open.